When the command line is given a delimiter that differs from the one detected for a text input, the import reads the file a second time. For input from a pipe, the bytes are gone after the first read, so the second read gets nothing, or fails. Reading the input once should be enough. A pipe with an explicit delimiter should then import correctly, and the digest should still describe the bytes that were actually read.

Today ReadWithOverrides always calls ReadImportFile with detection on. Then, if the input is not a workbook and the delimiter override differs from the detected one, it sets the delimiter and calls ReadImportFile again without detection. That second call opens the path again. For a regular file this only wastes time. For a pipe the data is already consumed, and the digest would come from the second, empty read. The delimited reader now splits into ReadDelimitedBytes and ParseDelimitedBytes, so I can read the bytes once, parse them with detection, and, if the override differs, set s.delimiter and parse the same bytes again without detection. The second parse can take the bytes by move. After that I call DetectTableSettings as before.

I have to compute record.workbook before the read so I can pick the path. Workbooks and runs without a delimiter override keep the single ReadImportFile call. When the override equals the detected delimiter, the one parse is all that happens. A test should feed delimited input through a pipe with a non-detected delimiter. It should check that the table is split by that delimiter and that the digest covers the full input.